The image drive's tests only exercise well-formed command blocks. Nothing checks how it behaves when a host sends arbitrary bytes, odd command lengths, zero-length or null buffers, or read requests that are in or out of range. I want a test confirming that, for any command, the drive never writes past the buffer it is given and never reports more bytes transferred than the buffer holds.

Today the ImageDriveTest cases, such as CdRomRequests, feed Execute hand-built command blocks and check specific answers. The property that matters most to a host is never asserted in general: for any command block, Execute must stay within the length it is handed, and ScsiOutcome::transferred must not exceed that length. A command with garbage allocation lengths or LBA fields could make a handler copy a full response into a short buffer. Hand-picking more cases would not cover that well, so I'll generate many pseudo-random commands instead.

I'll use a small linear congruential generator with a fixed seed so the runs are reproducible. I'll fill a 16-byte CDB with noise and set the opcode from a short list of real opcodes plus 0xFF. For 0xBE I'll zero some address bytes about half the time so reads often land in range and reach the data path. The command length will vary between 6 and 16. About a third of the calls will pass length zero with a null pointer. The buffer gets 64 sentinel bytes of 0xA5 past the stated length. After each call I'll assert transferred ≤ length and that every sentinel byte is untouched. A cue-sheet damage test goes alongside it in another file, in the same spirit.